Enemy step routines repeat the same small "move a value one unit toward a target" logic by hand. StepMasakado has a nested ternary that decays vy toward zero, and StepIkaruga has an if/else chain that moves y toward MIDDLE_Y. This is hard to read and easy to get subtly wrong. The wanted outcome is clearer code that behaves exactly as it does now.

In StepMasakado, once age is over 60 and on every fourth frame, vy moves one unit toward zero: it drops by 1 if positive, rises by 1 if negative, and stays put at zero. In StepIkaruga, a loop of four passes moves w.y one unit toward MIDDLE_Y on each pass and stops changing it once it gets there. So y never overshoots, even when it starts fewer than four units away. Both are the same idea, written inline in two different ways. I want two helpers. TowardZero(v) returns v minus its sign. OneToward(v, target) takes one unit step without crossing the target. The second could cover the first with a target of zero, but a named zero case reads better at the vy decay site.

The helpers must keep the existing types. Probably vy and y are int32_t, and the helpers should return the same type and not widen it. Edge cases to pin down in tests: TowardZero at 0, 1 and -1, and OneToward when the value equals the target, is one unit away on either side, and is far away. The Ikaruga loop starting two units from MIDDLE_Y should end exactly on MIDDLE_Y. The helpers need declaring somewhere shared, and other enemy routines probably have similar code that could use them later.